Pages built from several device structures each decide on their own what a partial query or set means, and they don't agree. The network page answers even when its IPv6 or RTSP structure fails, keeping that structure as zeros that a later set then sends to the device. The alarm-encode page keeps its own erase rules. I want one rule for every such page. A page is answered only when all of its structures were read. A set sends only structures that were read whole, in a fixed order, and a dependent structure goes only after the device accepted the one before it.

Today every multi-structure page handles this by hand. NetBase::QueryParam reads the 511 structure. If that read fails, it clears the kept structure and the IPv6 and RTSP records. If the IPv6 or RTSP read fails, it resets that structure to zeros of its size and still answers, and a later set then sends those zeros. AlarmEncode::QueryParam reads the alarm stream and then the main stream per channel. Each step has its own erase logic, and there is a separate PageKept check. Neither page can tell "read whole" from "zero-filled", so a set can overwrite device data it never saw.

The fix is to make this a rule of CParamBase. A page declares its parts once with DeclareParts. Judging by the network and alarm pages, each entry holds the command, a per-channel flag (probably what QueryEveryChannel did before), the record size, and whether the part may go only after the previous part was taken. QueryParts reads the parts in the order given, stops at the first one that fails or is refused, and builds an answer only when all of them came. On the set side, PartsToSet re-reads the page when the handle lacks parts, and SendParts sends the parts from state.parts in declared order. I prefer this to patching each page's QueryParam because the rule then cannot drift between pages, and I can test it once against a minimal page instead of only through network or alarm details.

The edge cases follow from the rule. A set that names parts the handle never read sends nothing and fails. So does a set that names a command outside the page. Parts named out of order go in the declared order. When a part's query returns 0, the result is vl_fail. When it returns 2, the result is vl_no_right and the query stops there, so the parts after it are never asked. In both cases nothing is sent. If the device rejects the first part of a set with 0 or 2, that becomes vl_fail or vl_no_right, and the part declared to wait for it is never sent.

Other code has to follow. NetBase declares RTSP, 511, IPv6 as its send order and answers through QueryParts, writing all three structures' fields into one object. AlarmEncode declares alarm then main, with main waiting on alarm. Its PageKept and SetParam probably change or go away, and that still needs a look. The network test's expectations change too. A failing structure now ends the query after 1, 2 or 3 asks, depending on which one fails. A set after that failed query asks again and sends nothing. Once the structure answers again, the set sends all three in order.

For the base itself I'll add a small TwoParts page to this test file under an unused command, 9101, with parts 9101 and 9102, the second waiting on the first. Its SetParam reads a JSON list of commands to send and an "ask" flag. The flag decides whether it calls PartsToSet first. It then hands SendParts whatever the state copy holds, using zero bytes for parts it lacks, so the base alone decides what goes.

The test registers the page next to test_table() and sets the two records. It walks a case table: the device's query results for each part, the first part's set result, the expected return value, the commands asked (from calls("ex")), and the commands sent (from set_commands()). Each case uses a fresh device, so no kept parts leak from one case into the next.